When the converter turns a Fujifilm RAF into a DNG, the XMP metadata doesn't reliably survive. Three sources need to end up in the DNG's XMP: the packet embedded in the RAF's preview JPEG (develop settings such as crs:Exposure2012, dc:creator), a sidecar .xmp next to the RAF (e.g. xmp:Rating), and options passed on the command line (e.g. keywords via xmpKeywords). Together with the converter's own properties such as crs:Sharpness and aux:VignetteCorrectionAlreadyApplied, all of this must appear in one well-formed packet that exiftool and an XMP parser both read correctly. Otherwise edits and ratings are lost on conversion.

The converter assembles an output XMP packet for the DNG from several inputs: the preview JPEG's XMP, the sidecar file and the tool's options. I also have to add the properties the conversion itself implies. I can't be sure this combined packet is what actually lands in the written DNG, or that it stays parseable once serialized. The existing tool tests cover things like the side jobs (--preview-jpeg with --split-hdr returning 2). Nothing yet checks XMP end to end through the command-line tool, so I need to confirm the merged packet reaches the DNG intact and add a test that pins it down.

The RafBuilder test kit already has xmpInJpeg and xmpPacket on RafSpec, so I can build an XT3Like RAF whose JPEG carries crs:Exposure2012="+0.50" and a dc:creator Seq with "Ann". Next to it I write X.xmp with xmp:Rating="4". On the command line I pass --compression 1 and --option "xmpKeywords=sunset,beach". That gives me one property from each source. The two converter-set properties, crs:Sharpness of 0 and aux:VignetteCorrectionAlreadyApplied of True, are what I expect from this conversion path. Both are worth asserting so the merge doesn't drop what the converter adds.

For checking, I use exiftool as an independent reader and skip the test when it isn't installed, the same way a missing external tool should be handled elsewhere. A single -s3 query lists the tags in a fixed order, so the expected output is one newline-joined string: "+0.50", "0", "Ann", "sunset, beach", "4", "True". exiftool flattens dc:subject with ", ". That is why the keywords read "sunset, beach", and I compare against exactly that.

exiftool is lenient, so it alone can't prove the packet is well formed. I also pull the raw packet with exiftool -b -XMP, initialize xmpkit and parse it with TXMPMeta::ParseFromBuffer. Then I check that Exposure2012 round-trips as "+0.50", subject[2] is "beach" and creator[1] is "Ann". The indexed lookups confirm the arrays stay real arrays (a Bag for subject, a Seq for creator) instead of collapsing into a plain string. Splitting "sunset,beach" should give two items, which subject[2] verifies. I also keep the "+" sign on the exposure, because a numeric re-format would drop it.

The test needs the XmpToolkit header and has to link against the XMP toolkit. The test build target probably needs that dependency added. If the converter doesn't yet read the sidecar, or doesn't map the xmpKeywords option, that code has to change as well. The sidecar lookup by the RAF's stem with an .xmp extension, next to the RAF, needs a look. So does keyword splitting on commas.